Per-game facts are spread across several places: executable names, staging steps, pilot file patterns, and how to find the last pilot. They should all come from the one shared game table, so adding or checking a game means editing a single description. Tests must keep pinning those facts.

Today each game's executable name comes from `Executable(game).name` in games/executables. A test file checks that each name is in capitals: TIE95.EXE, Z_XVT__.EXE for both X-Wing vs TIE and Balance of Power, and XWINGALLIANCE.EXE. Elsewhere the staging steps sit in private switch tables. The X-Wing Alliance pilot suffix "0.plt" and pattern "*.plt" are hard-coded, and `FlownPilot` switches over every game. I am moving these facts onto `GameInfo` in core/game_table (`executable`, `stagingSteps`, `pilotFileSuffix`, `pilotFiles`). Callers then read `Game(game)` instead of keeping their own tables.

The backup code now takes `Game(game).executable`, so `Executable(...).name` has no remaining users here. I am dropping the `GameExecutableTest` case from this file instead of pointing it at `Executable`. Whether `Executable` survives elsewhere still needs a look. The capitals and the shared XvT/BoP name still need pinning. A test for the game table should check `Game(id).executable` for all four games with these same strings, with the leading backslash. I also need to confirm `FindLastPilot` now covers X-Wing Alliance, since `FlownPilot` no longer calls `FindLastXwaPilot`.